The main window's Data Backup and Data Recovery menu items don't do anything today. Choosing them should start a backup of the hotel database, or restore one, and any error along the way should reach the user as a message. A failure must not take the program down. Staff need this to protect their data and to recover it from the program itself.

In TMainForm::connectCommands every menu item is mapped to a lambda in one table. RoomStatus, SystemSetting and DatabaseConnecting open their forms with ShowModalAndFree. OperatingInstruction and TroubleShooting open local help files. DataBackup_Menu and DataRecovery_Menu have no entry, so they do nothing. The backup and restore work belongs in a separate unit, probably as DataBackupClick and DataRecoveryClick in backupcommands.h, taking the current language (*Language1) so prompts come out translated. The main form only wires the items to those calls. Backup and restore touch files and the database, so they can throw. Rather than put try/catch in each lambda, I wrap each call in RunGuarded from ui/errorguard.h. That turns an escaping error into a shown message instead of letting it unwind through the Qt event loop. I still need to confirm how RunGuarded reports errors.

The include block gets sorted alphabetically along the way. The recovery side needs a start folder for its open-file dialog, so openFileName gains a folder argument. Test dialog stubs must follow that signature, and the scripted one records each offered name or folder. Tests should check that the backup and restore dialogs offer the expected name or folder, that cancelling leaves the data untouched, and that an error shows a message rather than escaping.